On the cover sheet register, if I click a visit in the list and then change the date range so the list is fetched again, the row that stays highlighted is not always the visit that the Edit button opens. Edit should always open the visit dialog for the row the user sees highlighted, so nobody edits the wrong patient's cover sheet by mistake.

Changing vstdate2 makes the screen list again. The grid in cxGrid1 seems to keep a highlighted row from the earlier click. Edit (cxButton2) probably takes its visit number from the dataset's current record, which the new query likely resets. After a relist those two can point at different rows, so the dialog opens for a visit other than the one highlighted. The viewer screen has the same kind of mismatch: its save button used a field lookup instead of the document actually shown, and is being changed to save under m_shownTitle.

The fix has to keep selection and the record Edit uses in step across a relist. That means either putting the highlight back on the dataset's current row or moving the current record to the highlighted one. I still need to check which of the two the grid wrapper supports cleanly. The new list may also no longer hold the earlier visit, and an empty list must still open nothing, as the existing test covers.

The test should set a range, click the third row, and press Down on vstdate2's day section to trigger a relist. It then asserts exactly one row is highlighted and that the dialog's fvn property equals column 1 of that row. That pins down consistency without fixing which row wins.